The crash handler's backtrace uses the C library unwinder, which reads code and stack memory through whatever addresses it meets. When a crash comes from a call through a bad function pointer or a smashed stack, the unwinder itself can fault. The handler then exits at once, and we lose both the rest of the dump and the log file.

The handler should produce a best-effort backtrace that never faults, even for code built without frame pointers. If something does go wrong while the dump is being written, the log should still be written.

An abort routed to the fatal-error report should go through that report first. Crash-file listing and key-value reading need tightening: symlinked entries should not be listed.

Today WriteDump writes its header and registers, then calls ::backtrace and prints the frames. InstallCrashHandler makes a warm-up ::backtrace call so that the unwinder's first use does not allocate inside the handler. If the unwinder faults, CrashSignalHandler sees that its own thread already owns the crash and calls _exit. So a crash at a wild pc, which is exactly when a backtrace matters, leaves a truncated dump and no log. The test hook also runs only between dump and log, so the test suite cannot reach the interesting failure points.

The root cause is that the unwinder trusts every address it meets. I will replace it with a walk that checks each address first. On entry to the walk I read /proc/self/maps with raw syscalls into a fixed static table, so nothing allocates. Every word read goes through IsReadable, which checks that both the first and last byte of the read fall in readable mappings, and every claimed return address must lie in executable memory. [vvar] is listed as readable but can raise SIGBUS, so I mark it unreadable.

The walk goes in this order. First comes the faulting pc. If that pc is not in code, I add the caller's return address: the word at sp on x86-64, or the link register on aarch64. Then I follow the frame-pointer chain, bounded relative to sp and requiring the chain to increase. If the chain yields fewer than two frames, I scan kStackBytes of stack for words that follow a call instruction: E8 or FF /2 on x86, BL or BLR on aarch64. I mark those frames "scanned" in the output, since they are guesses. The loads opt out of address sanitizer, because stack red zones are crossed on purpose.

Even with checks in place, the dump can still fault, for example if the maps change between reading them and using them. So I add a phase: none, dump, log. The handler records the signal, siginfo, address and state before the dump starts. A nested fault during the dump phase switches to log and writes the log before _exit. A nested fault during the log phase exits at once. I flush the output before walking the stack, so the header is on disk whatever happens next. The test hook becomes two hooks, one at the stack walk and one at log writing, so tests can inject a fault at each point. That means the Testing declaration in the header has to change, along with its callers.

An abort also needs routing. When SIGABRT arrives and nobody owns the crash yet, a registered abort handler runs first. It probably reports a fatal error that traps back into this handler. The setter needs a header declaration. Separately, ListCrashFiles should use lstat so symlinks are skipped. I will split the key-value parsing out of file reading so it can be tested on plain text, with \r trimming kept.

Tests should pin down several behaviours. A call through a null or garbage function pointer must produce a dump with a non-empty backtrace and a log. A fault injected at the stack-walk hook must still produce the log. A fault injected at the log hook must exit with the expected status and not loop. A build without frame pointers should show "scanned" frames. A symlink matching the pattern must not be listed. The parser should handle CRLF, missing newlines and lines without '='.